Drawing a texture whose vertex colours are all opaque white is slower than it should be. The result is just the texture, but the GL device still runs the general "texture times colour" shader for it. The rasterizer can copy such pictures much faster when the fragment shader is a bare texture fetch, and an unblended 1:1 copy can become a block copy. Backgrounds, characters and effect layers are mostly drawn untinted, so this costs a lot of frame time. I want these draws to take the fast path with pixel-identical output. Tinted, untextured and non-modulated draws should behave exactly as they do now.

The device links two programs at start-up, kept in `programs_[2]`. One uses the diffuse colour only (`kDiffuseShader`). The other multiplies the texture by the diffuse colour (`kTexturedShader`). When a command runs, it picks program 1 if the draw is textured and `command.modulate` is set, and program 0 otherwise. Queued quads merge into the previous `Command` when the texture, `modulate` and `opaque` flags match. Only program 1 gets its `picture` sampler set to unit 0. The viewport code writes the `correction` uniform into both programs by alternating `1 - currentProgram_` and `currentProgram_`, so the current one ends up bound.

The cost comes from the shader itself. A multiply by (1,1,1,1) is exact, so the output would not change. But the rasterizer cannot see that the colour is constant white, so it never uses its fast copy. A uniform switch inside `kTexturedShader` would not help: the shader would still not be a bare fetch. The fast path needs a separate program whose body is only `texture(picture, vertexTexcoord)`.

I will add a third program and a `white` flag on each draw command. The flag is true only when all four corners have `diffuse == 0xFFFFFFFFu`. If any corner is tinted or translucent, the draw falls back to the modulating program. This matters for gradients: checking only the first corner would lose them. `white` must join the batching key, because otherwise a tinted quad could merge into a white command and lose its tint. Program choice becomes `textured && modulate ? (white ? 2 : 1) : 0`. Untextured draws, draws whose texture has no GL name yet, and non-modulated draws still use program 0 no matter what `white` says. `white` is separate from `opaque`. A white quad over a texture with alpha still blends as before; only the shader changes, and for white it produces the same value.

Two other places depend on the number of programs. I will replace the literal 2 with a `kPrograms` constant. The link loop will then cover all three programs, and it will set the `picture` sampler on every program after the first, since program 2 samples too. The correction loop can no longer use `1 - currentProgram_`. Instead it goes `(currentProgram_ + n) % kPrograms` for n from 1 to kPrograms. Every program is visited, and the current one comes last, so it stays bound and `currentProgram_` remains true. The array comments and the initial values of `correctionLocations_` need to grow to three as well. Teardown of `programs_` probably already loops over the array, but I should check that it frees the third program too.

The benchmarks that exercise these paths move onto a shared GL world and report CPU time per iteration. That will show whether the fast path actually helps in rain/sparkle, mask-transition and stage frames. It is a measurement, not something a test should assert.

Tests should pin down four things. A white textured quad's pixels must match the same quad drawn through the modulating shader. A quad with one non-white corner must still tint. A white quad and a tinted quad drawn back to back with the same texture must land in separate commands and both render correctly. After a viewport or render-target change, the plain program must carry the right `correction`, flipped for GL targets and unflipped otherwise. Otherwise a white draw right after a resize would land in the wrong place.